The lost-formwork calculation is tested against normal inputs and its known stop messages, but nothing checks how it behaves when someone types extreme values. Such values include a tiny, huge or negative span, an enormous load, a very heavy or negative floor finish, an absurd deflection ratio, or the thinnest slab typed by hand. For each of these inputs the calculation must do one of two things. It either stops with a message and no results, or it fills every result field with a real number. It must never print "nan" or "inf", leave a field blank, or stop silently.

Right now the lost-formwork suite builds a form with `twoSpansOfThreeMetres`, runs `calculateLostFormwork` and compares captions. A parameterised `StopCase` suite also confirms that specific invalid inputs produce specific stop messages. Nobody checks what happens at the edges of the numeric range. A span of 1e30, a load of 1e300 or a span of 0.001 could easily feed a division or square root that yields NaN or infinity. That value would then be formatted straight into a caption. Which inputs stop and which produce numbers is probably not settled for every case, so I don't want to pin exact outcomes.

So I'll write one parameterised property test, `LostFormworkExtremes`, over an `ExtremeCase` holding a name and a `Change` lambda that mutates the form. The property has two branches. If `out.stop` is set, there must be at least one message and no captions. If it isn't set, there must be exactly 10 captions, each non-empty and containing neither "nan" nor "inf". This catches the failure mode without hard-coding numbers that would need updating whenever formulas change. Writing one expectation per case would be more precise but brittle. The maximum-load suite gets the same treatment with its own cases, and I'll keep the two parallel in shape.

The cases are span at 0.001, 0.2, 99999, 1e30 and -3, load at 1e300, finish at 99999 and -3, deflection ratio at 1e30, and a thin slab. For the thin slab I set `cboH` to -1 with `cboHText` "110", simulating typed text rather than a list pick, and set `cboFoc` to 0. Here I use "." as the decimal separator, whereas the maximum-load cases use ",". Whether the parser treats both the same still needs a look, since a misparse would quietly test a different value. The substring check for "inf" could in principle match ordinary words in captions. Captions are numeric here, so that's probably fine.

If any case fails, the fix belongs in the calculation: guard the input with a stop message, or clamp the value. The test itself shouldn't be loosened. The test names come from the case names, so a failure points straight at the offending input.